The home screen takes tray requests ("Faire un ticket", "Voir mes tickets") through a global, string-keyed notification hub, and it reads user settings from process-wide singletons. Its tests therefore post into shared global state rather than driving a home screen built with its own dependencies. The home screen should get its dependencies and these requests explicitly from whoever creates it. Also, a ticket filed from the create sheet should refresh an already open "my tickets" list, so the user sees the new ticket.

Right now HomeView's constructor subscribes to NotificationCenter::defaultCenter() for OpenCreateTicket and OpenMyTickets, using lambdas that ignore a QVariant payload. It reads its registration and admin flags from UserSettings::shared(). The home-view test builds HomeView with no arguments and posts "OpenCreateTicket" by name to the default center. Nothing at compile time ties that string to the observer. Every test and every HomeView shares one hub and one settings store. I want HomeView to take a services bundle in its constructor: settings, API, websocket, startup and an events object that has typed createTicketRequested and myTicketsRequested signals. AppDelegate owns that events object and emits on it from the tray handlers. I prefer plain Qt signals over keeping the hub with typed names, because the hub adds a global and a payload that nobody uses.

In this test file the NotificationCenter include goes away. showHome passes ViewTestEnv::services(), and the tray test emits on that environment's events. The test should still pin down that a second create request raises the existing sheet rather than stacking another one. I also want it to cover the refresh. The test stores an identity first, probably so the my-tickets sheet actually loads. It then opens my tickets, waits for one hit on /user/my-tickets.php, emits ticketCreated on the create sheet, and expects a second hit. Dismissing a sheet must still clear its flag. tst_desktopshell needs the same move to the delegate's events, keyed by a bool instead of a notification name.